The automation double of the IDE is more general than any test needs. Its constructor takes a whole list of add-in entries, and its add-in lookup is by ProgID and can come back empty. Every caller wants only our own add-in's entry, the one OnConnection receives. The double should offer just that entry, always present, so the tests that use it stay short and easy to read.

Today AutomationIde takes a vector of AddinEntry, which defaults to a single "VBBrindle.Brindle" entry, and passes it into State. AddIn(progId) keeps a map from ProgID to created objects. On a miss it scans state_->addins, comparing ProgIDs without regard to case, creates the object with NewAddIn(state_, i) and caches it. It returns null when the list has no such entry. That generality costs a map, a search, a null case callers have to think about, and the filesystem and utility headers. Nothing needs a second add-in.

I'll reduce the double to one entry. The constructor takes only the IDE and its kind. AddIn() takes no argument, creates NewAddIn(state_, 0) lazily on the first call, and hands back that same pointer afterwards. A single addin_ member replaces the map, and the destructor releases it only if it was created. State's constructor has to lose its add-in list to match. Every AddIn("...") call site needs updating, and whether AddinEntry is still used anywhere needs a look. ByRefLong and WriteLong in the double's Call currently also accept by-reference short and variant arguments; I'll narrow them to by-reference long, which is the type the double expects. A test should show that AddIn() is non-null and returns the same object on every call, and that the object works as the OnConnection argument against each IDE kind.